When the fake parallel-port shim runs under the whole program with KORVALEN_FAKE_PARPORT_LOG set, it still keeps every recorded call in memory as well as writing it to the log. Long runs therefore see steady memory growth. Whole-program runs should log only, with no in-memory growth.

Right now `record` always pushes each `ShimCall` onto `journal` and then also formats a line and hands it to `logLine`. That suits unit tests, which read the journal. For whole-program runs the log file is the record anyone reads, so the journal is pure growth. Over a long run that growth looks like a leak in the program under observation, which defeats the purpose of the fake.

I'll make the two paths exclusive, keyed on `logFd()`. If it is negative, meaning no log file, the call goes onto `journal` and `record` returns. Otherwise it only writes the "kind request value" line. I prefer this to capping or clearing the journal, because the file already holds everything. Tests that read the journal probably run without the variable set, but that still needs a check. A test should pin down that with a log fd open the journal stays empty while lines appear in the file, and that without one the journal still fills.